Writing numbers to files is slow because every value goes through a costly digit routine. Each value builds throwaway heap strings, asks the printer for 40 digits when only 19 are needed, and parses the exponent with atoi. Since formatting is the busiest work of every file the program writes, this cost shows up on every save. Numeric output must stay byte-for-byte the same: 18 significant digits, half-away-from-zero rounding, the same fixed and exponent forms, and the exact handling of long runs of nines. It should just cost much less per value.

Today `EighteenDigits` calls `TruncatedDigits(m, kSignificant + 1)`, which asks `std::to_chars` for a scientific form with 40 digits after the point. It copies the digits into a fresh `std::string` and reads the exponent with `atoi`. If every digit past the first `count` prints as zero, it suspects that a run of nines was rounded up and retries at 767 digits. `RoundDigits` then trims the string and reuses `Increment`, which may insert a new leading '1' that it must cut off again. Every value costs at least one heap string, a 40-digit conversion that is mostly discarded, and extra copies later in `FixedForm` and `ExponentForm`.

The digit count is fixed at `kSignificant + 1`, so the digits can sit in a small in-place buffer. I plan to give `Digits` a `char` array of that size, a `size`, and the exponent, with a `string_view` accessor so that callers can keep using substr, indexing and append. This drops the `count` parameter, because only one count is ever used. I also need to move `kSignificant` above the struct. I prefer this to reserving capacity or reusing a thread-local string: it removes the allocation outright and keeps the lifetime obvious.

The precision can drop from 40 to `count + 4` digits. Five extra digits are enough to detect the ambiguous case, because the test stays the same: if those extra digits all print as zero, I fall back to 767. The loop becomes a two-element range over those precisions. At 767 the expansion is exact, so the fall-through return should not be reached. From the fixed layout d.ddd…e±xx, the tail starts at `fraction + count - 1` and the 'e' sits at `fraction + precision`. That lets me index directly instead of scanning. `std::from_chars` rejects a leading '+', so I skip it explicitly. It handles '-' itself.

Whole numbers are common in output and deserve a shortcut. A value below 1e19 that equals its floor fits in `uint64_t`, and its integer print is exact. At most 19 digits come out, which I pad with zeros to `count`. The exponent is the length minus one, and since m is positive the length is at least one. I should check that `<cmath>` is included for `std::floor`, and that `<algorithm>` and `<charconv>` are still pulled in at the top of the file.

`RoundDigits` can carry in place. It walks back from `count`, turning each '9' into '0' and bumping the first digit that is not a nine. If every digit was a nine, the leading digit becomes '1' and the exponent goes up, which gives the same result as the old insert-then-trim. `Increment` stays, because `FixedForm` still rounds its own `std::string n` with it. In `FixedForm`, the branch that pads with zeros should reserve `kept` first and then append. `ExponentForm` appends the view minus its first character.

Tests should pin the output to what the current code produces across several kinds of value. These include integers up to just below 1e19 and at 1e19 itself, values whose 19th and following digits are nines, and values whose 19th digit is exactly 5 so that rounding goes up. They also need a value of all nines that carries into a new decade, negative exponents and exponents with three digits, and tiny or huge magnitudes that force the 767-digit fallback. Both the fixed form, at several decimal counts including the `kept == 0` case, and the exponent form should be compared.